The startup code chooses the first scene (name entry or intro) using its own local magic numbers. These can drift away from the project's shared scene identifiers without anyone noticing. Startup should use the project-wide scene IDs, so there is one source of truth for scene numbering.

Right now RunQuernwick keeps two constants in the anonymous namespace, kSceneNameEntry = 7 and kSceneIntro = 12. It passes one of them to state.SetScene. It picks name entry when the asset manager says to skip the intro or when the self-test runs, and the intro otherwise. Those numbers repeat scene numbering that probably lives elsewhere. If scenes are ever renumbered, startup would quietly go to the wrong scene. I want to include core/scene_ids.h and use SCENE_NAME_ENTRY and SCENE_INTRO there, then delete the local constants. I prefer that to keeping the local names and pointing them at the shared ones, because a second layer of aliases adds nothing.

I still need to check that scene_ids.h really defines those two names with the values 7 and 12. Otherwise startup behaviour changes. The condition stays the same: skip-intro or self-test leads to name entry. A test only needs to pin down that the self-test path and the skip-intro path both start at the name-entry scene, and that a normal start goes to the intro.